When a tag with a Lyrics3 v2.00 block is edited and saved, the IND field is rewritten from scratch. Only the "has lyrics" flag is set, and every other indication the file carried is dropped to "0". Examples are the flag saying the lyrics contain timestamps and the no-random-play flag. The rewrite should keep those indications as the file had them. Only the first flag should change, so that it matches the lyrics actually written.

Today `ParseTail` skips the IND field with a bare `continue`, so nothing about it survives parsing. `BuildLyrics2Block` then emits either "IND0000200" or "IND0000210" depending on whether `lyrics_` is empty. A file whose IND said "111" comes back as "10", which loses the timestamp and random-play indications. I'll store the raw IND data in a new `indications_` member when parsing and clear it in `ResetData`. When building, I take the stored bytes if there are at least two, otherwise I fall back to "00". I overwrite only byte 0 with '0' or '1' from `lyrics_`, and write the length with `digits(..., 5)` rather than hardcoding "00002". The stored field can be longer than two bytes; a three-byte IND should be written back at length three. A one-byte IND like "0" gets padded to "00". I'm not trying to interpret or validate the other flags; they're carried through unchanged.

Tests should pin three cases. "IND00003111" with timestamped lyrics rebuilds identically. "IND0000211" with the lyrics cleared becomes "IND0000201", so the second flag is kept. "IND000010" with lyrics set becomes "IND0000210".